The DOM helpers (GuardPlugin, GuardPluginVoid, DoomedPages, PageCache, MakeTextPageParam, ReadBool, HasMember) sit in a flat zod_dom namespace, while neighbouring code such as the errorpath helpers uses nested zod:: namespaces. They should live under zod::dom for consistency, without breaking code that still spells zod_dom.

Today the guard header declares GuardPlugin and GuardPluginVoid in zod_dom. The document source pulls in DoomedPages, GuardPlugin, GuardPluginVoid and PageCache through using-declarations on zod_dom. IG_Document::TextPageParseParam builds its result with zod_dom::MakeTextPageParam and zod_dom::ReadBool. The guard templates already forward to zod::errorpath::GuardHook, so the flat name is the odd one out. I am renaming the namespace to zod::dom with a C++17 nested namespace definition. I am also leaving a namespace alias, zod_dom = zod::dom, in the guard header so callers that have not moved still compile. The alias only reaches code that includes that header, and the other headers that declare DoomedPages, PageCache and the JSON helpers probably need the same rename.

In this file I am switching the using-declarations and the TextPageParseParam call sites to zod::dom. I am doing the same in the page source, in TextPageParseParam, RebuildTextPageParseParam and TextPage, rather than leaning on the alias. The defaults stay the same: IsMerge false, IsRightToLeft true. One thing needs checking: no one may define zod_dom as a real namespace anywhere else, because reopening a name that is already an alias is an error. A build test should compile one caller that uses zod_dom:: and another that uses zod::dom::. A unit test should confirm that TextPageParseParam still returns the same defaults.